The program-based ordering can report a proven optimum that is not optimal. On a random block of 80 rows it calls the result optimal at 34 strong and 55 weak/ICD inputs, yet an order with 49 weak/ICD inputs exists. The current guard, which tracks whole answers the cycle cuts rejected and re-solves with their cycles as rows, does not catch every case. Any whole assignment that still leaves a cycle must never count as an answer: not as an incumbent, and not as a bound on the search. Then "proven" and the reported bound can be trusted.

Today `solve_program` hands CBC the core cycles as rows and the rest through `CycleCutGenerator`, which calls `separate_cycles`. That function cuts cycles the values break less than once, and on whole values with no such cut it looks for fresh cycles the answer leaves. CBC still bounds its search by whole values it has been given cuts against, and the code knows this. `separate_cycles` records the least such value in `rejected` and, per cycle, in `cut_off`. `solve_program` caps the bound at `rejected`, moves the offending cycles into `kept` so `split_cycles` keeps them as rows, and flags `cut_off` so `search` runs another round.

That patch treats the symptom after the fact, and the 80-row block shows it is not enough. My guess is that it only sees whole values that reach the cut generator and that pass its own 1e-3 test. CBC's own integer test and heuristics do not necessarily line up with that. Whatever slips past still prunes the tree, and the reported optimum lands above the true one.

The cleaner fix is to stop CBC from ever calling such values feasible. CBC's hook for that is a branching object it asks at every node. I'll write a `CbcObject` whose `infeasibility` returns 0 unless the values are whole by `info->integerTolerance_`. That is the same tolerance CBC uses, so nothing it deems whole escapes. For whole values it returns 1 when the arcs below one half leave a cycle. CBC then adds the node's cuts first. If the values still leave a cycle, `createCbcBranch` splits on an arc of one such cycle, choosing a strong arc when the cycle has one, with a `CbcIntegerBranchingObject` at 0.5. That needs `CbcSimpleInteger.hpp`. A helper `leaves_cycle` does a topological pass over the kept arcs and, when asked, takes the shortest cycle `add_shortest_cycles` finds.

With that in place the `rejected`/`cut_off`/`kept` machinery has no purpose. I'll remove it all: the fields in `CYCLE_CUTS` and the `<map>` include, the `kept` parameter of `split_cycles` and `solve_program`, the `rows` set and `cut_off` checks in `search`, and `ANSWER::cut_off`. The bound goes back to `getBestPossibleObjValue()`. `separate_cycles` still needs its whole-values test, but only after no short cycle was cut, before it searches for fresh cycles. The `short_of_pool` fallback stays as a backstop. An answer that somehow still leaves a pooled cycle short makes `search` solve again unpooled, once.

Edge cases. `infeasibility` must handle a null solution or a column count that does not match the network, and it returns 0 for those. In `createCbcBranch` the cycle could come back empty if the solution is missing. The branch then falls back to column 0, which is crude but only reachable in that degenerate case. `leaves_cycle` with a null cycle pointer skips the cycle search entirely, so the per-node feasibility test costs only the topological pass. The cycle search passes `Clock::time_point::max()` as the deadline, so a branch always gets a cycle when one exists.

The test should use that exact 80-row random block and a known order found by a longer search, and measure the known order. Every run must produce a sound result. The reported bound must not exceed the known order in (strong, weak) order. If the result claims to be proven, its counts must be no worse than the known order. That pins down the failure: a claimed optimum at 55 weak/ICD inputs against a known 49.